The command-line tests that read the shared built sample project each repeat their own check that it was built. They ignore whether the import step failed and report no error text when something went wrong, so a broken sample shows up as a bare status mismatch in many places. The planted-links test also sets and then unsets TMPDIR around every tool run, which discards any TMPDIR the test process started with. The shared-sample tests should stop at once, with the tool's error output, if either the import or the build of the sample failed. The planted-links test should leave the process environment as it found it.

Today this test fetches BuiltSample::Get() itself and only asserts that sample.build.status is 0. It never looks at the import result, and it attaches no message, so a failing sample gives nothing to go on. The other tests that share the sample do the same in slightly different ways: PhysicalViewTest asserts inline, DamagedFilesTest keeps its own CopyOfBuiltSample helper, and CloudCommandTest has a small fixture with project_ and work_. I want one fixture in tool_runner.h, SampleTest. Its SetUp asserts both sample_.import.status and sample_.build.status, each streaming the matching err. It also exposes project_ and work_ and provides CopyOfSample for tests that damage a copy. Each of these tests then becomes a TEST_F on an alias of that fixture, and this one uses project_ in its case table. A separate ToolOut helper for text output falls out naturally beside ToolJson.

The TMPDIR handling is the other problem here. The loop calls setenv before each RunTool and unsetenv after it. That leaves TMPDIR unset afterwards, even if the process had one to begin with, and leaves it set if the loop is left early. I would rather use a scoped guard, ScopedEnv from support/scoped_env.h, created once before the loop. I need to check that it restores the earlier value, or the absence of one, when it is destroyed. With the guard in place, unistd.h is no longer needed here.

Hoisting the guard out of the loop keeps the runs' view the same: every case already ran with TMPDIR pointing at dir. What changes is that it stays set between iterations, while the loop otherwise touches files only through std::filesystem, ofstream and ReadFile. The assertions stay as they are: each run exits 0, the victim still reads "kept", and victim_dir stays empty for every command.